The fast structure walk an opened encoder carries is used only for sizing, so encoding a known structure still goes field by field through the encoder's slots. That is slow, especially on memory streams. Encoding should take the same fast walk and produce exactly the bytes and status the slot walk does, including the partial bytes written before a refused value.

Today GetSize checks the encoder's SizeFields hook and, when it is set, uses it in place of the per-field loop. Encode always loops over FieldCount and calls WriteField for each slot. I want one hook that both sizes and writes. It sizes when it is given a size pointer and writes when that pointer is null, mirroring the size argument WriteField already takes. So I rename SizeFields to WriteFields in the encoder record. GetSize calls it the same way as before. Encode tries it first and returns a Bad status as is, or clears the low 16 bits of a good one, matching the rule's final handling described in the header comment. Two separate hooks would double the surface every codec must keep consistent with its slots.

The binary encoder's implementation has to honour a null size by really writing, probably with the memory buffer looked up once per walk rather than once per value. The header comment and tests must change too. The tests should show that the fast and slot walks give identical bytes and status, also when an array count is out of range and the write stops partway.